Ingest spends too much per row when a key dimension holds dates that are bucketed but arrive in no order, such as a CSV of daily dates grouped by month. Each worker remembers only the last text it bucketed, and forgets even that at the end of each share of a slice. So nearly every row re-parses its date and probes the key table again, even though a file like this repeats a few hundred dates. Rows should skip that work for dates already met, across slices, while key ids and pending keys stay exactly as they are today.

Today compute_batch builds a fresh StepScratch inside the work lambda for every share. For each record and key dimension, compute_one calls the BucketMemo's label, which parses the text unless it matches the memo's last one. When the label changes, it hashes the label and calls find_label on the KeyTable. With sorted timestamps the memo hits almost always. With unsorted dates it misses nearly every row, so we pay a parse, a hash and a probe per row. Because the scratch is rebuilt per share, even the memo starts cold each time.

I want the worker state to outlive a share. BatchApplier will own a StepScratches, tied to its keys_, that holds one StepScratch per thread in an enumerable_thread_specific. compute_batch takes it as an optional pointer and falls back to a local scratch when it is null. Calling local() for the whole share is sound only because a worker runs one share at a time and nothing inside the share waits on other tasks. I'll note that beside the code.

Inside the scratch, each bucketed dimension gets a TextIdCache that maps raw text to a label id. On a hit it skips both the parse and the table probe. It stores only ids that find_label actually found. The key table never drops a label, so a cached id stays right while the table grows between slices; a miss is just retried later. I considered a growable hash map but chose a fixed open-addressed table of 4096 slots. It stops taking entries at half full, so probes always end at an empty slot and load stays low. It also holds texts inline up to 24 bytes, so no allocation happens per text. A column of ever-new texts fills it once and afterwards only reads. Longer texts are simply not cached. Slots compare hash, length and bytes, so collisions cannot return a wrong id. put requires the text to be absent, which holds because it runs only after find misses.

The lookup order goes into a label_id method. First, if the last id is known and BucketMemo::repeats says the text gives the memo's last label, I return that id without parsing. repeats is a new const check pulled out of label(). Next I try the cache. Only then do I parse, and I re-probe when the label changed or the last id was unknown. For non-bucketed dimensions the text is the label, so the memo and cache are pointless and I probe find_label directly. With no key table I only compute the label. One consequence is that label[i] is no longer set when the id came from repeats or the cache. So when a record ends up pending, the label bytes for dimensions whose id is known must come from keys->label_text, and only unknown ones from scratch.label.

BucketMemo needs repeats, with the kDayTime and kDayAndT constants moved to file scope. The header declares StepScratches with an opaque Impl, plus the new parameter. BatchApplier constructs scratches_ from compiled_ and passes it both in start_ahead and in compute_updates.

Tests should compare results with and without scratches on unsorted dates. Key ids, has_pending and pending bytes should be identical, including records where only some dimensions are known. Another test should cover a label that is missing in one slice and present in the next, to confirm misses are not cached. Further cases: non-bucketed key dimensions, texts over 24 bytes, more than 2048 distinct texts so the cache stops filling, and the memo's same-day different-time path.